When a file's index lists several names that point at the same stored bytes (the same descriptor range and the same data range), `load` reads those bytes once per name. Each name gets its own independent tensor. Aliased entries therefore cost repeated I/O and duplicate memory, and the loaded tensors no longer share storage the way the saved ones did. I want such a record read once per load, with every name that refers to it giving a tensor over that single read. This should also hold when the alias sits inside a composite.

Today `read_file` walks the requested names and calls `reader->read_tensor(name)`. If the result is a composite head, it calls `reader->read_composite(name)`. Each call reads from the file independently. `load` then turns every `FileTensor` into a Python tensor through `tensor_to_py`, which checks the buffer count against the descriptor and hands the buffers to `tensor_from_blocks`. Nothing links two entries that the index maps to identical bytes, so two names for one record mean two reads and two unrelated allocations.

The reader side can now tell which entries form one record. `index_records` groups entries by descriptor offset and length plus data offset and length, and uses the least index in each group as the record id. So I create one `io::RecordsRead` per `read_file` and pass it to both `read_tensor` and `read_composite`. A record named a second time is then not read again. Its `FileTensor` comes back with `record` set and `shares_earlier_read` true, and it carries no buffers of its own. I pass the same tracker to the composite read so that members aliasing a plain tensor, or each other, share too.

On the Python side, a tensor without buffers needs something to point at. I keep a `MadeByRecord` map, from record id to the first `Ref` made for that record, for the length of one `load`. The map is threaded through `item_to_py` into `tensor_to_py`. A normal tensor is built as before and registered with `try_emplace`, so the first one wins. I take `t.record` before the descriptor is moved away. A shared tensor looks up the first tensor and borrows its primary and aux stores with `borrow_same`, each holding a new reference to the first tensor as owner. It then wraps a fresh `Tensor` with its own descriptor, dtype and device. The device comes from the descriptor's first buffer, as in the normal path. I considered handing back the same Python object for both names. I reject that: each name keeps its own descriptor and object identity, and only the memory is shared.

Order matters here. The reader marks a read as shared only after an earlier name has read that record, and `load` converts items in the same order `read_file` produced them. So the first tensor should always exist by the time a sharing one is made. If it does not, that is a bug in our own code rather than bad input, so I throw `std::logic_error` instead of raising an invalid-descriptor error. The shared path skips the "carries no buffers" and buffer-count checks. Those checks only make sense for a tensor that did its own read, and the first tensor already passed them.

The `save` docstring also needs to match how saving now behaves. The temporary file is unnamed where the file system allows it, so a killed save leaves nothing behind. Targets that a rename cannot replace are written in place: devices, FIFOs, files with other hard links, and files in folders that refuse new files. That wording should be checked against the writer's actual behavior.

Tests should load a file in which two names share one record. They should check that both values are correct, that both names share memory, and that the bytes were read once if I/O can be observed. Further cases: aliasing inside a composite, aliasing between a composite member and a top-level tensor, and a `names` filter that picks only the second alias so that it reads normally. A file without aliases should load exactly as before.